Two VAT test cases, one for ControlloProgressiviIVA and one for AzzeraAggiornaProgressiviIVA, set up the same three self-invoice registrations (R1, R2, R3) by copying them line for line. That duplication can drift apart silently. The scenario should be defined once and shared, so both tests keep exercising identical data.

EqualContributionsUnderOneKeyAreBothCounted and EventsSumsAndKeptTypes each open with the same block. It registers R1 as an RSM on 2024-06-10, then R2 as an AUT that points back to R1, then a standalone AUT R3 on 2024-06-15. All three carry code 22 with 500.00 taxable and 110.00 tax. If someone changes the fixture in only one test, the two will quietly diverge. I'll put the three registrations into a SelfInvoices(Ledger&) helper in the shared test-support file, next to VatRows. The call sites use testing::registri::SelfInvoices, so I still need to check that this file's namespace matches that, and that the function is declared in the header both test files include.

The helper holds only the shared part. The S1/S2 registrations and the CG59_PROGIVAM rows stay in each test because they differ. The arguments must move over unchanged, including the 0 and the "R1" reference on R2, so the expected outputs don't move. With that in mind, I'm also dropping Ledger::Run, the raw-SQL escape hatch. I should first grep to confirm nothing else calls it. No new test is needed. The existing expectations in both tests passing unchanged is what proves the extraction kept behaviour.